Two test walkers, the truncation walk and the other-streams walk, each repeat the same four steps at their start. They allocate a record of the type's size, fill it with distinct values and encode it. This setup should be written once and shared by both walkers, so a change to how fixtures are built is made in one place. What each test checks must stay the same.

Today walk_truncations and walk_other_streams each build a zrs_test::Record of t->size, run a fresh Filler over it with offset 0, then call encoded() to get the wire bytes. The code is identical in both. If the filler's start offset or the encoding call changes, both copies have to be edited, and they can drift apart. I want a small struct that owns the filled record and its encoding and builds both in its constructor from the meta type. Each walker then binds references named orig and wire to its members, so the rest of each function keeps using the same names untouched.

I choose a struct over a helper that returns only the wire bytes because the walkers also need the original record. They probably compare it or reuse it after decoding. Returning a pair would be clumsier to name. Statement order matters: the constructor body fills rec before it encodes it into wire. The ASSERT_FALSE(wire.empty()) check stays in each walker, because gtest assertions cannot sit in a constructor. The existing truncation and stream tests already cover this, and they should pass unchanged.